The quarter-closing code writes its user-facing Vietnamese messages as string literals inside the logic. These cover the "quarter must be 1 to 4" refusal, the invalid-year message, the "… and N more lines" tail of the negative-stock list, and the "quarter X of year Y is not closed" refusal on reopening. The same invalid-year sentence is also copied word for word into the report-period and opening-balance code. The wording should live in one place per area, with shared sentences defined once. Then it can be reviewed, corrected or translated without hunting through business logic, and without the copies drifting apart.

Today KhoaSo builds its messages inline with QStringLiteral. period() throws a Refusal with "Quý phải từ 1 đến 4." when quy falls outside 1..4. parseYear throws the "Năm \"%1\" không hợp lệ…" text for anything that fails fmt::parseInt or lies outside 1900..9999. negativeStockText appends a "… và %1 dòng khác" line when rows.size() exceeds shown. reopen refuses with "Quý %1 năm %2 chưa khóa sổ." when TblKhoaso has no row for the quarter. The year sentence is identical in ReportPeriod::of and opening::parseYear. That duplication is the real cost: one wording fix has to be repeated by hand in three places.

I'll move these strings into per-area text headers. Closing-specific ones go into ClosingTexts: the quarter range, the extra-lines tail and the not-closed refusal. The shared year message goes into CommonTexts, which the book and opening code also pull from. I could leave each string in its file as a local constant, but that still leaves three copies of the year sentence. One accessor per message keeps the call sites almost unchanged. Each accessor returns a QString that still carries its %1/%2 placeholders, so the existing .arg chains stay as they are. The closing-quarter argument goes first and the year second, and the negative-stock count is still rows.size() - shown.

The main edge case is whitespace and placeholders. The extra-lines text must keep its leading two spaces and its trailing newline, because it is appended to a block built line by line. The year message must still receive text.trimmed(). The plain QStringLiteral per-row format in negativeStockText stays inline. A test should compare each refusal's text, including the substituted numbers, with the old output: quy 0 and 5, year "abc" and "1899", reopening an unclosed quarter, and a negative-stock list longer than shown.